When a record is being inserted or edited and the user clicks another row in a data grid, the click goes wrong. Moving away posts the pending record, which can shift the record numbers after it, so the dataset ends up on a different record from the one the clicked row showed. The grid also keeps showing the rows as they were before the post. A click should always make current the record the clicked row displayed, and afterwards the grid should show what the table really holds. This matters because the selected row is the record the program goes on to use.

Today SetCurrentRow sets busy_ and calls SetRecNo(row + 1). The row-to-record mapping is just the row's position. If the dataset is in insert or edit state, the move posts that record first. A posted insert can land before the clicked row, so the position I computed now names a different record. Because busy_ is still set, ShowAll returns early when the post announces its change. The rows are never read again and the grid stays stale. The same flag also silences ShowCurrent, which is fine, but it lumps "walking records in ReadRecords" together with "moving for the grid", and those need different handling.

I will identify rows by bookmark rather than by number. ReadRecords will collect each row's bookmark next to its display texts. SetCurrentRow will take the bookmark for the clicked row first, then post any pending change with CheckBrowseMode, then GotoBookmark if BookmarkValid still holds. If the bookmark is no longer valid, the dataset simply stays where the post left it. Reading the records again after the post and recomputing a record number would also work, but a bookmark stays tied to the same record however the numbering moves, so it is simpler and sturdier.

For refreshing, I will split the flag. busy_ will keep meaning "reading". A new moving_ will mean "moving on the grid's behalf". While moving_ is set, ShowAll will only note that something changed, and ShowCurrent will do nothing, since the grid shows the selection itself. Once the move is over, whether it returns normally or throws, I clear moving_ and re-read the rows if a change was noted. The grid probably redraws once it has handled the selection, which I should confirm. I also want the destructor to clear grid_ before SetDataSource(nullptr), so the change that unbinding reports does not refresh a grid that no longer needs it. The class comment and member comments need updating too. The indexing into bookmarks_ assumes the grid only passes rows it currently shows, which still needs a look.

A test should use real mouse clicks. It should insert a record in the middle of the table, set a field, click a row below it, and check two things: the current record is the one that row showed, and the grid's rows match what the table stores after the post.